When a replace run touches a very large field (a body of tens of MB), peak memory goes well past what the field itself needs. The whole item's text stays held while each field is searched on its own. The field's original line is copied just to journal it for undo. The old formatted body is still alive while its plain text is built and stored. The run should hold no more copies of a large field than it really has to.

In Walk, matcher_ adopts the whole item's text to decide whether the item matches at all. After that it keeps that text while the per-field loop runs, even though each field is then searched on its own text. Clearing it with AdoptText({}) once the count check passes frees it early. Nothing later in the loop reads it.

In Rewrite, UndoSave receives run.Item.PropertyLine(P). That is a freshly built token, a full copy of the field's line. Journal::UndoSave now takes a string_view, and items can offer PropertyLineView. The view is the item's own bytes when the token would equal them, meaning ASCII without "%". Otherwise it is nothing, and I fall back to PropertyLine held in a local. The view is valid only until the item changes or is saved, so it must be used before the write. Journalling comes first, so that holds.

The write then goes through SetTaken with std::move(replaced). For RTFBody, ComponentItem frees the RTF text after converting it and before storing the plain text. The default SetTaken still calls Set, so other items behave as before. replaced is not used after the move.

A test should check that the journalled line matches PropertyLine for both the ASCII case and the non-ASCII or "%" case, and that RTFBody still stores the right plain text.